Three dialogs (the to-do note dialog, the print checkout list and the beam checkout list) each carry their own copy of the logic that refits the dialog when the input panel setting changes or the dialog is resized. I'd like that behaviour kept exactly as it is but expressed once and shared, so the copies can't drift and new dialogs get it cheaply.

Right now CToDoDlg overrides event() to catch input_panel::SettingChangeEvent::EventType(), call FitToInputPanel() and return true. Otherwise it falls through to QDialog::event(). It also overrides resizeEvent() to call QDialog::resizeEvent() and then FitToInputPanel(). CPrintCheckoutDlg and CBeamCheckoutListDlg hold the same two overrides word for word. The only thing that differs per dialog is FitToInputPanel() itself.

I'll move the subscription into a single helper in the input_panel namespace, input_panel::FollowPanel(widget, callback). Each constructor calls it with a lambda that runs FitToInputPanel(). The helper probably installs an event filter that watches for the setting-change event and for resizes on that widget. That lets me delete both overrides, the protected section in each header, and the QEvent include. I prefer this to a shared base class because the dialogs already derive straight from QDialog, and a helper doesn't force any change to the hierarchy.

I need to check that the helper still swallows the setting-change event the way the old code did by returning true. It should also run the callback after the default resize handling. In the checkout dialogs I'll make the call before setGeometry(), so that the first resize is picked up too. A test should send the setting-change event and resize each dialog, then confirm the note box or list is refitted.